The source is formatted inconsistently from file to file. Some files put function braces on the same line, and some close a namespace with one space before the comment instead of two. Line wrapping also varies, with some short calls split across lines. We want the whole tree, this X11 dock helper included, to follow one formatting style. Diffs and reviews should then show only real changes, and an automatic format check can pass on every file.

This file holds MakeDockWindow and a helper in an anonymous namespace, AddSkipStates. The helper reads the window's state property, appends the wanted atoms that are not XCB_ATOM_NONE and not already present, writes the list back with XCB_PROP_MODE_REPLACE, and flushes. Its behaviour is fine. Only the layout drifts from the style the rest of the tree is moving to. The xcb_get_property cookie initialiser is wrapped onto a second line, the guarded push_back and the guarded AddSkipStates call sit on their own lines, and the namespace closes with one space before the comment.

I'm applying the formatter's result rather than hand-editing. The longer line limit lets the cookie initialiser fit on one line. The short single-statement ifs join their condition line, since they fit. The namespace comment gets two spaces. The multi-line xcb_change_property call stays as it is. MakeDockWindow keeps its brace on its own line, which matches the Allman style the other files are adopting.

Nothing here changes semantics. The same atoms are interned and filtered, the same property is replaced, and the flush still happens. The sibling files get the same treatment. Function braces move to their own lines, constructor initialisers move to trailing commas, and includes are sorted. That means the whole project has to be run through the formatter together, not only this file. Existing tests, probably including those that check the skip-taskbar and skip-pager states, should pass unchanged. The useful guard is a format check in the build that fails when any file differs from the formatter's output.